The ui directory is one flat folder that mixes the playlist row editors and table model with main-window, import, dialog and DIY sources. That makes it hard to see which code belongs to which area. The sources should be split into subfolders by area, and every include that points at a moved header has to keep building.

This file pulls in five playlist headers, all through flat paths under "ui/": CustomTableModel, ImageObjectWidget, ListImageItemDelegate, ListMediaItemDelegate and MediaObjectWidget. These headers now live under ui/playlist, so the old paths will no longer resolve. I am only updating the include paths. I am not adding forwarding headers at the old locations, because stubs would keep the flat layout alive and hide stale includes. The loop/Message.h and model includes stay as they are.

The same rewrite has to reach every other consumer. MainWindow, ShowPlayer and ReadBackMerge go to ui/main, ProgressDialog and GetSaveFileDialog to ui/dialogs, the load dialogs to ui/import, DIY editors to ui/diy, and SelectUsbPathDialog to ui/disk. I probably also need to check the build files' source lists and include directories, plus any moc or AUTOUIC paths. The test for this is simply that the full build, including the test targets, compiles and links without any flat "ui/" include left pointing at a moved header.